The game's shell state lives in loose globals: the stylus position and press state, the current mode, and the main-loop counters and flags. They should be grouped into coherent records, so that test fixtures and shared helpers follow the new shape and keep compiling and behaving as before.

The screen test fixture sets the loose globals stylusX, stylusY and stylusDown to zero in its constructor. Its render helper reads and writes the bare global currentMode through renderMode. Those globals are being folded into grouped state: the stylus fields now sit under stylus, and the loop state, including currentMode, sits under mainLoop. Each reference has to follow. I am renaming access only, not adding accessors or wrappers, because the tests already poke fields directly and that should stay cheap and plain. The other test files do the same with quickTap, lastPress, ticksPerSecond, quitRequested and the per-second counters.

The fixture also calls text-drawing routines, probably drawText and centredField. Those likely now live in a separate font header, so this file needs that include.

Behaviour must not change. The constructor still zeroes all three stylus fields before seeding the random generator. render still applies pending input and then advances the mode. The existing screen tests are what should pin this down. They press cells and check that the pressed cell glows with its number, so if they pass unchanged after the rename, the move is a faithful one.